Two benchmark programs each carry their own copy of the same loop. It runs slm-report five times, keeps the best wall-clock time and the last run's standard output, and stops with the child's standard error when a run fails. Keeping the two copies in step is error-prone. The timing should live once, next to the other shared benchmark helpers, and behave the same as it does now.

Both benchmark mains work the same way now. Each one starts slm-report with QProcess five times and waits up to 60000 ms for each run. It takes the minimum elapsed time in seconds and overwrites `out` with each run's standard output. On a nonzero exit code it prints "slm-report failed:" and the child's stderr, then returns 1. The shared header already holds `bestMs` for in-process work, so a process-level helper belongs there beside it. It returns an optional double: it has to report failure without exiting, and each caller then maps an empty result to `return 1`. The last run's output comes back through a reference parameter, as `out` already does.

The message now prints the program path passed in instead of the fixed word slm-report, so it reads a little differently. There are a few edge cases. A failed run already counts toward `best`, but that does not matter because a failure discards the result. A timeout is still not told apart from a crash, because the helper only checks `exitCode`, as the old code did. The header needs QProcess, QByteArray, QStringList, cstdio and optional. Both callers drop their loops and now dereference the result. A build of both benchmarks is probably the practical test. It should check that they still print a time and output, and still return 1 when the program is missing.